The test that reduces a fine line chart tolerates far too much error: a worst pixel difference of 24 and a mean of 4 would let a visibly aliased reduction pass. I want the bounds tightened to what a proper filtered reduction achieves, and the measured differences reported so regressions are easy to diagnose.

The test AFineLineChartIsReducedWithoutAliasing walks the interior pixels, keeping the worst and total difference between the reduced image and the expected filtered value. It also tracks worstNearest, the worst difference a plain nearest-pixel pick would give, and requires that to exceed 80 so the chart really can tell a reduction from a pick. The current thresholds, worst at most 24.0 and mean at most 4.0, are loose enough that a reduction that only partly filters could pass. The scaling path probably now produces near-exact averages, so I tighten these to 4.0 and 1.0.

I compute the mean once over (kWidth - 2) * (kHeight - 2) pixels and reuse it in the assertion instead of keeping the expression inline. With a tight bound, a failure needs its numbers, so I record worst, mean and worstNearest with RecordProperty, which puts them in the test output even when the test passes. The nearest-pick check and the pixel-placement checks stay as they are.